Several server test files each define a file-local connection key constant under the same generic name, and some also share generic helper names. When these sources are compiled together, for example in a combined or unity-style build of the test suite, the names collide and the build fails. I want each test file's file-local key, and any clashing helper, to have a name unique to that file. The key values and the behaviour of every test must stay exactly as they are, so that the suite builds in either mode without changing what it checks.

Right now this test file declares, inside an anonymous namespace, a QByteArray constant called kKey holding "dm-server-test-key". It is used everywhere a connection key is needed. It goes into the ConnectionKey of each Tfrm_server the tests start, including the one built by startServer and the servers built by hand in computerDate, missingDatabase_showsMessageAndEnds, listensOnThePortOfThePortText and clientConnect_pausesForAMoment. It also goes into every TdbOClientConnection that talks to those servers and into the RawClient::authenticate call in badFrames_closeOnlyThatConnection.

The trouble is the name, not the value. Several other server test files declare their own kKey in an anonymous namespace, and at least one also has a generic make_request helper. An anonymous namespace keeps a name private to a translation unit. Once several test sources are merged into one unit, which a unity or jumbo build does, those namespaces merge as well. Two definitions of kKey then become a redefinition error. That is probably why the suite fails to build in such a setup even though each file compiles cleanly on its own.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the test target. Turning them off only hides the problem and gives up the build speed. A named namespace per file works, but it adds structure for the sake of a single constant. Giving each constant a name tied to its file is the smallest fix, and it reads plainly at each use. So this file gets kDmServerKey, and the sibling files get matching names: kAttacksKey, kVoselectKey, kRightsKey, kStartKey and kRemoteQueryKey. The server-attacks file also renames make_request to attack_request. The string values stay as they are, so each server and its clients still agree on the same key.

The thing to get right is that every use in this file switches over together. That covers the server setups, the clients named c, right, good and fresh, and the raw client's authenticate call. If one is missed, the build breaks, or it might quietly bind to a different file's kKey in a merged unit, which is worse. Some tests deliberately use a different key or no key, such as clientWithoutTheKey_isRefusedAndRunsNothing and serverWithoutTheKey_getsNoRequest. In those, only the places that referred to kKey change, so what each test sets up keeps its meaning. The exec_request helper in this file is left as it is. I still need to check that no other test source defines an exec_request, or a rowCount or RawClient helper, in a way that would collide in the same unit.

Beyond the six files involved, I should search the rest of the test tree for other file-local definitions of kKey, request, make_request and similar generic names. A merged build will surface the next clash in the same way. Headers shared between tests probably need no changes, since this is only about names local to a file.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the whole test suite still compiles normally and also compiles with unity builds enabled for the test targets, and that every existing test in this file and the renamed siblings passes as before. That includes the key-mismatch cases, which show that the renamed constants still carry the same values.